When a curve under a Contour2D is edited, the contour never learns about it. It does not mark itself changed and does not ask for a redraw, so the displayed cut stays stale. The children of a contour should count it among their parents. This should hold whether the contour was read from a file, copied from another node, or had its children edited later, so that curve edits reach it.

Today YvContour2D relies on Yv2Group to hold its children. Its OnChildChanged sets changed and touches the browser, but it only runs if a child's change is passed up to the contour. The children read into or copied into the children field apparently do not have the contour registered as a parent, so an edit to a curve never gets as far as the contour. I want the contour to track which nodes it has added itself to as a parent. I'll keep them in a vector of YvNodeRef so they stay alive until I remove the link. Each time children changes, I remove the old links and then add one per non-null entry. An entry listed twice gets two links, which matches the "once per entry" rule.

The refresh has to run after Yv2Group::readInstance, after copyFieldsFrom, and in OnFieldChanged when the field is children. The destructor must take the contour out of every recorded parent list so no child is left pointing at a dead contour. A test should edit a curve below a contour that was read from VRML, and then one below a copied contour. In both cases the contour's changed flag should be set. It should also check that destroying the contour leaves no stale parent behind.